Power requests today report only refusals. When the system sits on a request, for example logind not answering a reboot for seconds, nothing is told, and a late success is not told either. The history should record a request that has had no answer yet and, if it comes, one that was carried out late. Every power back end has to take the same broader report.

The Windows back end keeps a `RefusalHandler` in `m_refusal`, and `SetRefusalHandler` stores it. `Refused` logs the failure and then calls the handler with the action name and the `SystemMessage` of the error. The Power interface is becoming a general handler that gets an `Outcome` (Refused, NoAnswerYet, DoneLate) along with the action and the reason. Because `SetOutcomeHandler` overrides a virtual, this class has to follow the rename, or the override stops compiling. I keep the same shape, one stored handler, and rename the member to `m_outcome`.

Windows learns nothing except refusals: these requests either fail at once or go ahead. So this back end only ever reports `Outcome::Refused`, and it never sends NoAnswerYet or DoneLate. I am not adding timers here. `Refused` has to pass the new first argument, and its doc comment should name the outcome handler. An empty handler still reports nothing, because the `if (m_outcome)` guard stays. The tests only need to pin down that a Windows refusal still arrives as Refused with the system message. The waiting cases are for the Linux tests.